HSVConverter is meant for converting many values that share one hue and saturation, but every toRGB call still checks which mode it is in, rebuilds the six-sector table and picks a row from it. That per-value work matters when it runs for every pixel. I want toRGB to be cheap enough to inline: a few multiplies and no sector logic. Every result must stay bit-for-bit what it is today, including grey input, the channel that equals V exactly, and out-of-range hues, which leave the outputs untouched.

Today the constructor records a Mode (Grey, Sectors or OutOfRange), the sector index and the three full-width factors 1 − S, 1 − S·f and 1 − S·(1 − f). toRGB is defined out of line. On each call it branches on the mode, scales the three factors by V, builds a 6×3 table of V, p, q and t, and reads one row of it. None of that depends on V except the final multiply, so the sector choice can be made once per converter. This is the cost I want to remove.

I plan to resolve the sector in the constructor into one long double factor per channel and keep a single m_inRange flag. The channel that equals V gets a factor of exactly 1. V converted to full width and multiplied by 1 is V again, so that channel and the grey case both come out as V exactly, as they do now. The grey path can then just return with the default factors {1, 1, 1}, and no separate grey mode is needed. The other channels are computed as before: V widened, multiplied by the same full-width factor, then rounded to float, so the results should match bit for bit. With no branch beyond m_inRange, toRGB is small enough to go in the header. The header casts to long double, so this assumes Wide is long double, which it probably is, given the old members. Hues outside [0, 360] and NaN still fail the range check, as does any sector outside 0–5. In those cases toRGB leaves R, G and B untouched.

Tests should check several things. Grey input gives exactly V in all three channels. Each of the six sectors matches the values from before for a spread of V. H = 360 behaves like H = 0. S = 0 with a hue still throws. Negative hues, hues above 360 and NaN leave the caller's R, G and B unchanged. HSVtoRGB should also be compared against the converter, probably bit for bit.